When a hashing pass finishes many small files at once, the window becomes sluggish. Result deliveries run one after another and crowd out the window's own timers, so progress updates and the Stop button lag. The window should stay responsive while results are applied.

Today RequestPassDelivery, called from the engine's threads, posts a queued call that runs checker_.DeliverPass() straight away. Each delivery applies results in batches for up to a time slice and then asks for another. With thousands of results waiting, those posted calls follow one another without a break. Posted events are handled ahead of timer events, so the window's timers, including the progress refresh, starve until the backlog drains.

I plan to declare a single-shot QTimer member, deliveryTimer_, with a short interval, plus a DeliverPass slot that runs the checker's delivery through RunCommand. The queued lambda then only starts the timer if it is not already active. Because each delivery now goes through the timer queue, it takes turns with the window's own timers, and repeated requests merge into one pending shot. The header needs a forward declaration of QTimer and the new method. I also intend to shrink the delivery slice and the batch size in the engine.

One edge case: a request that arrives while a delivery is running. The timer has already fired, so it is inactive again and simply restarts.

The latency benchmark should check the worst timer delay, and when it happens, during a pass over many small files.